When the tool's screens cannot be written to standard output, the run still exits with status 0. This happens when stdout is closed at start-up, when its pipe is broken, or when the disk is full. A script therefore cannot tell that the user saw nothing. Lost console output should fail the run like any other error, with a message on standard error and a non-zero exit status, including the case where stdout was closed from the start.

Today `Console::write` hands bytes to `writeText` and ignores the outcome. `flush` calls `fflush` and discards its return value. On POSIX `writeText` is a bare `fwrite`. On Windows it is either `fwrite` or `WriteConsoleW`, and neither result is checked. `runRotorwerk` flushes once after the loop, and the loop's status comes only from `errorReported()`, so a screen lost on the way is invisible. I'll make `writeText` return whether every byte went out. On POSIX and on the Windows fallback, that means `fwrite` returns the full size. On the Windows console path, it means `WriteConsoleW` succeeds and `written` equals the wide length. The console then keeps a sticky `outputLost_` flag that both a short write and a failed `fflush` set.

I want a sticky flag rather than reporting every failed write. Reporting each one would flood stderr once the pipe is gone, and a single summary at the end is enough for the exit status. A stream closed before start-up would otherwise write happily into the null device. So the constructor takes an initial `outputLost` value, and `standard()` seeds it from `standardStreamWasClosed(1)`. This relies on `openStandardStreams` being called early, which still needs a look. The end-of-run flush has to move into the loop, so `CommandLoop::finish` can flush, report `kCannotWriteOutput` through `error`, and only then compute the status. Tests should pin down three cases: a stream that fails every write gives status 1 and the message, a failing flush alone does the same, and a console constructed as lost reports even if nothing is written.